When a user hits a problem with the panel and files a bug report, they have no simple way to include what we need: the panel's version, the Qt and OS versions, where settings are kept, which Tolka is attached and its identity (the same fields `qv7ctl info` prints), and the recent trace. The About box should offer a one-click way to copy all of that as plain text to the clipboard, so it can be pasted straight into a report without running the CLI or digging for logs.

Today the About box only displays the hardware, firmware, serial, name and model strings. The panel's trace goes to a LineWriter, which is standard output when empty, so by the time a user wants to report something, the conversation with the device is usually gone. The identity list lives inline in the CLI's cmdInfo as a local array, so the panel has no shared way to produce the same fields. I want to lift that list into a shared identityFields helper that both cmdInfo and the panel call. That keeps the clipboard text naming fields exactly as `qv7ctl info` does, with no copy that can drift from it.

For the trace I keep a bounded tail of recent lines, 200 of them, and tee the existing writer into it for both the controller and the presets. The tail has to be constructed before anything that traces, so it goes first among the members. The constructor then takes the writer by const reference, because it is used twice. The About dialog gains a button labelled "复制诊断信息" and an optional callback. It stays a plain view that only calls the callback and writes the result to the clipboard, while the window builds the text from the running-panel facts, the identity (only when a device is open, so there is no driver access on a closed session), and the tail. The controller needs deviceDescription, which returns an empty string when no transport is open.

The test clears the clipboard and opens the modal box. Because exec blocks, it uses a zero-delay timer to find the visible CAboutDlg, check the button text, click it and accept. Then it checks that the text has the panel version line, Qt, OS, a rooted settings folder, "device: simulated", each identity field but Manufacturer with its simulated value, chipSerial, battery, the trace header, and at least one real "mfi" trace line.